Exported spreadsheets do not look like the grid when a cell holds text with line breaks. Spreadsheet programs do not recompute row heights when they open a file, so a row with multi-line text opens showing only one line. Each such row should carry a height that fits its longest visible text, up to the tallest row the sheet format allows. Hidden columns should not make a row taller. Separately, a tab inside a cell breaks the column layout of the tab-separated text export. It should be written as a blank, the same way a line break is.

The xlsx export already wraps multi-line text: the test just above checks that such cells are set to wrap while numbers keep their format. Wrapping alone does not help, though. The row element carries no height, and Excel and similar programs do not lay rows out again on open. A cell with three lines therefore shows only its first line until someone resizes the row by hand. The writer has to emit a row height itself, and it has to decide which rows need one.

My rule is to count the lines of every visible cell in the row and take the largest count. A row whose largest count is one keeps the sheet's default height and gets no customHeight at all. A row with more lines gets customHeight="1" and an ht sized from the default row height in sheetFormatPr. To keep this from being fragile, the check is a band: at least n times the default, and less than n+1 times. Line counting should follow the same rule the printed report is adopting. A lone \n, a lone \r and \r\n each count as one break, and trailing breaks count too. Text that ends in a break therefore has one extra, empty line. Hidden columns are skipped, so a hidden four-line cell next to a one-line visible cell leaves the row at default height.

There is an upper bound. The sheet format does not accept a row taller than 409 points, and a cell with sixty "linea\n" pieces has sixty-one lines. Its row has to be clamped to exactly 409 rather than written with an out-of-range value that the program might reject or repair.

For the test I add rows on top of the existing AgregarTextosConSaltos fixture. One row pairs a two-line visible cell with a four-line hidden one. Another pairs a one-line visible cell with a four-line hidden one. A third has four lines in the code column. The last has the sixty-one-line text. I read sheet1.xml back and collect defaultRowHeight plus every row marked customHeight. I check that the set of rows with a height is exactly the expected one plus the clamped row, and that sheet row numbers are offset by the title row. Each height must fall inside its band, and the last row must be 409.0.

The text export has a related gap. Line breaks inside a cell are presumably already flattened to blanks. A tab, though, is the field separator, so a tab left inside a cell splits it and shifts every column to its right. The fix is to treat \t the way breaks are treated and write a single blank per character. I keep \r\n as one blank, as it is today, rather than two. I do not quote or escape the field, because consumers of this plain format would not understand quoting.

That test covers a tab in the middle, at the start, at the end, doubled, and mixed with \r\n, plus a tab in the code column. I read the file as cp1252 and split it on \r\n. The last piece must be empty and the line count must equal the row count plus the header. Each added row must then split into exactly four fields, with the numeric and code fields unchanged apart from the replaced tab.